Several source files no longer match the project's formatting style. Some lines run past the column limit, a wrapped ternary and a trailing comment are out of alignment by a column, and an include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any format check on these files would flag them. The sources, including the tests, should be brought back in line with the formatter's output. No behaviour may change.

The project-file code has a few lines that are too long for the column limit. These are the `UpdateIniBelow` signature, the ternary that picks between `ReadResult{ReadStatus::NotFound, {}}` and `projects.Read(sectionPath, kSectionFileLimit, true)` in `OpenProject`, and the `MakeProject` call in `CreateProject`. In the `OpenFailure` built after a failed section read, the `:` of the `TooLargeMessage`/`CannotOpenMessage` choice sits one column left of its `?`. The held-folder code has a similar set of faults. `<utility>` comes before the `sys/` and `unistd.h` headers rather than after them in sorted order. The comment on `entered` in `Walk` is one column off from its neighbour. The `failed` lambda in `Read` runs long. The read test table has two over-long case rows. All of this probably comes from hand edits made without running the formatter afterwards.

I will run the formatter on these files instead of fixing the lines by hand, so the result is exactly what it produces and later runs leave it alone. Raising the column limit or turning formatting off around these spots would mean the style applies only in some places, so I won't do either. I will accept the formatter's choice of break points. For example, it keeps `MakeProject`'s first arguments on the assignment line and moves only `SectionArray<std::string>{}` down, which reads fine.

Nothing here touches logic, so every change has to be whitespace or include order only. I need to check two things. First, moving `<utility>` after the POSIX headers must not change what compiles, because `std::move` is still declared before it is used. Second, in the test table, the rewrapped case must keep its "the cap counts to the NUL" comment on the same entry. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.